The piecework summary folds overtime, rework and deductions into the ordinary quantity and amount, so nobody can see from it how much of a worker's or a process's total was overtime, or which part was rework or a deduction and for what reason. When the summary lists by process (by process, or by worker and process), rework and each reason of deduction should appear as rows of their own, below the ordinary row and labelled with their kind. Every mode should also show the overtime part of each row. The CSV export should carry the same columns.

Today `grouped` builds each mode's rows either from the month totals, when the period holds whole months that fit them, or from the records. Each row holds only the grouping keys and the summed `sl` and `je`, so overtime (`jbkind`), rework and deductions (`rkind`, `reason`) disappear into those sums. The month totals probably do not keep these distinctions at all. That is why I don't want to add the kinds to the grouped query: doing so would take away the fast path.

Instead I will leave `grouped` as it is and lay the special records over its result afterwards. These records are few, and the indexes ix_jjdata_jb and ix_jjdata_rk make them cheap to read. One extra query uses the same filter (`PieceworkRecords::whereClause`) and the mode's grouping columns, and selects only records with `jbkind<>0`, plus `rkind<>0` where the mode lists by process. It returns each group's total sl and je together with its overtime part. In the process modes I also group by `rkind,reason`. In the other modes I select constants in their place, so one reading loop serves every mode.

Each read row is matched to its ordinary row by a key made of the date's first ten characters and the case-folded worker, spec and process codes. This means a date stored with its time of day still matches, and codes that differ only in letter case land on the same row. A row with `rkind` 0 only adds its overtime to the base row's `jbsl`/`jbje`. A rework or deduction row is subtracted from the base row, rounded with `RoundFixed(QuantityDecimals)` and `RoundMoney`, and pushed as an extra row. That extra row carries the base's date, its own overtime part, and a label from `kindNote(rkind, reason)`.

There are some edge cases. If the records change between the two readings, a key may have no base row. I skip it rather than invent a row. An ordinary row that was split and has nothing left (zero sl, zero je, no overtime) held only rework or deductions, so I drop it. Overtime totals are summed as raw doubles and rounded once at the end. The new label column needs room for the kind word, the defect reason and separators. I size it from `FieldLimits::DefectReason`.

Outside the new routine, `fieldNames` gains `rkind`, `jbsl` and `jbje`. `fieldShown` always shows the overtime pair and shows the kind only in the process modes. `sortFields` appends `rkind` in those modes so the labelled rows sort after their ordinary row. `run` adds the three fields and fills them, and `csvLine` formats `jbsl` like `sl` and `jbje` like `je`. While I'm in this module, I also want it to own the record queries that the dashboard and the worker statement now build by hand: daily totals, process totals, days worked, working days, a worker's named records and the workers with records. Then the filters and day handling live in one place. The worker records should also return `jbkind`, `rkind` and `reason`, so the statement can show each line's kind.

A test should cover several things. A by-process summary with rework and two deduction reasons should give separate labelled rows whose amounts, together with the ordinary row, add up to the old total. A group made only of rework should leave no empty ordinary row. Overtime should appear in `jbsl`/`jbje` in every mode, including when the rows come from month totals. Codes that differ only in case should still match. The CSV should carry the new columns formatted like sl and je.